After a download, the archives dialog lists only each file's name, size and outcome. A user cannot tell which driver card or vehicle a file belongs to without opening it. The list should show each archive's kind and its holder or vehicle. A double click or Enter on a row should take the user straight to that archive's viewer.

Today the dialog's rows are built only from RowTexts, which gives name, size and outcome in three columns addressed by bare indices 0 and 1. Nothing in the list says what each file is, and activating a row does nothing. I want to read each file's kind and holder or vehicle when the row is built, through a static IdentityTexts(path). It returns an empty list for a missing file or one that holds neither, so I resize its result to two before using it. A Column enum replaces the magic indices, because the columns shift once Kind and Who sit between Name and Size. The dialog widens to fit them.

For opening, the dialog does not open the viewer itself. It stores the full path in the row's UserRole. On itemActivated it copies that into chosen_ and accepts, but only when the path is non-empty, so a report with no file name does nothing. The caller reads Chosen() after the dialog closes and opens the viewer, probably much as the register window already does. A test should pin IdentityTexts on a missing path, and it should check that activating a row without a file leaves Chosen() empty.